The ISO-TP link only speaks classic CAN today. Its frames are at most eight bytes, and it refuses any payload over 4095 bytes. On a CAN FD bus, a tester and an ECU can't use the longer frames or the bit-rate switch, and they can't carry the larger transfers CAN FD allows. Ends configured for CAN FD should send every form correctly in both directions: classic short single frames, single frames with the length in the second byte, and first frames below and above 4095 bytes. A bus monitor should reassemble the same messages. A classic end must still refuse oversized payloads.

Right now IsoTpSegment uses MaxDataLength for everything. A single frame holds up to seven bytes. A first frame puts a 12-bit length into 0x10 and the next byte. Consecutive frames carry MaxDataLength minus one bytes each. TIsoTpLink::Send rejects anything above IsoTpMaxLength, and TIsoTpLink::Frame never sets the FD or bit-rate-switch flags. So a link configured for CAN FD has nothing to configure with and falls back to classic behaviour.

I'll add a framing setting to the link config with three parts: whether the link is FD, whether it uses the bit-rate switch, and the frame length. The same value goes to IsoTpSegment so the link, the diagnostic client's functional requests and the tester-present keep-alive all segment the same way. Making it a defaulted parameter keeps every existing classic caller unchanged. MaxPayload on the framing replaces the hard IsoTpMaxLength check in Send.

The segmentation has to cover several cases. A payload that fits MaxDataLength-1 bytes still uses the classic single frame, which CAN FD accepts. A payload that fits the FD room minus one uses 0x00 followed by a length byte. A first frame uses the 12-bit form up to IsoTpMaxLength, and above that it uses the escape: 0x10 0x00 followed by a 32-bit length, which leaves four fewer bytes of data. Frames longer than eight bytes must be padded up to a length CAN FD actually has, and this applies even when the caller asked for no padding, so I fill them with 0xCC. The configured length gets clamped and rounded to a valid FD length. The DLC becomes an FD DLC code. The link's own flow-control frames also need the FD flags.

The test runs both directions at lengths 5, 40, 62, 63, 500 and 5000. That spans the classic single frame, the 62/63 boundary between an FD single frame and a first frame, an ordinary segmented transfer, and one above 4095. The ECU side uses block size 8 and STmin 1 so flow control gets exercised. It checks the following:
- Each end receives exactly the other's payload.
- Every frame on the wire has both the FD and bit-rate-switch flags.
- Every consecutive frame except a message's last fills all 64 bytes.
- A TIsoTpMonitor fed the wire reassembles both messages.

Finally, a classic link must still refuse a 4096-byte payload.